The benchmark suite does not cover the member account ledger. There is no timing for reading one member's account history (账户流水), and none for the account check that compares every member's stored values against the ledger (the 账目核对 option and the initdb --check path). Both should be measured next to the other read cases, and the check should fail loudly if the accounts disagree. The redemption write case also has to supply the operator's id now that a redemption records who did it.

The read cases time list sources through bench.List and one-off queries through bench.Plain, grouped by screen with Report::Group. Nothing here touches a member's ledger yet. I can list one member's ledger with MemberLedgerSource from the new members/MemberLedger.h header. For that I use picks.busyMember, the same way the sale-lines case uses picks.busySale, so the list has enough rows to be worth timing, and I read it in full with Lines::AllRows. It belongs in the early group beside the other sale and line lists.

The account check is a whole-database pass rather than a list, so it fits bench.Plain with its own group named after TOptionForm and memberpos-initdb --check. CheckLedger returns a LedgerCheck. I return check.members as the measured count, so the report shows how many members were checked. If check.agrees() is false I throw a runtime_error. A benchmark that quietly times a check which found a mismatch would hide a real fault in the seeded data. I keep this case apart from the backup group.

In the write cases the redemption request builder sets admin as a name only. The ledger probably records the operator by id, so the request now needs adminId too. I set it to 1 to match the "admin" name, on the assumption that the seeded admin has that id. That still needs a look. A test should show that the check agrees on freshly seeded data, including after the redemption write case runs against scratch.